When the TFTP client gives up on a transfer, it says nothing to the camera. One case is a register reply that runs past one block. The camera keeps re-sending into the void until its repeats run out. A camera that serves one transfer at a time is then blocked, and the next request goes unanswered for that whole time. The client should tell the peer with an ERROR packet that carries a fitting code. The socket tests for register replies should pin down which replies lead to that ERROR and which do not.

For the register-reply socket cases, the test today checks the error text, the ending count, the ACKs the peer gets and the exact bytes of the first request. For every case the ACKs are block 0 and block 1. In the "two blocks" case the client refuses the second block without acknowledging or storing it, and then stops. The camera is never told, so it keeps sending. The download cases tell the same story. Duplicate limits, holes, stray ACKs and refused options all end the transfer silently.

The fix is on the client side: when it abandons a transfer, it sends ERROR with a code. The peer helper needs a way to read those codes out of what it received. It takes opcode 5 packets and reuses the block-number field, since it holds the error code. In this test I add a "told" vector to each Case and compare it against the ERROR codes in peer.received. Only "two blocks" should carry code 0, the not-defined code, because the camera is still sending. The empty, one-byte and "value and more" replies are single complete blocks. The client has already acknowledged them and the transfer is over, so it must send no ERROR even though it reports a transport error. That distinction is what the test has to pin down.

I keep the existing ACK expectations unchanged, so the new ERROR does not replace or shift any ACK. I also keep the check on the first request's exact bytes. A simulator test elsewhere covers the practical effect: a one-at-a-time camera answers the next request at once.